Listeners on the process event bus get only the event, so each one keeps its own partial copy of the device, the run and the last sample, and those copies drift apart. Each listener should receive, with every event, the one shared process state as it stands at that event, so the record, the lab network and the notifier agree on which run and device an event belongs to.

Today `deliver` takes just the event. If it is called again while a delivery is running, the new event goes into `m_pending` and is handed out after the current one has reached every listener. That queue existed because the preparation tracker was itself a listener that raised its own start and end events mid-delivery. Now the tracker folds each event into the single `ProcessState` before anything is delivered, and the bus passes that state by reference along with the event. A queued event would be delivered later against whatever the state has become by then, not the state that belonged to it. Copying the state into the queue would be costly and would still leave the order unclear. So I drop the queue: a nested `deliver` runs at once, depth first, with the state it was given.

Nesting must still be safe. Only the outermost call may clear `m_delivering` and erase null slots, because erasing in an inner call would shift the indices the outer loop is still walking. Indexing still lets a listener add another during a call, and a std::exception from one listener still only logs a warning. A test should check three things. A nested event reaches every listener before the outer event reaches the rest. A listener removed during a nested call leaves no gap or skipped slot. The flag is clear again once the outer call returns.